The batch-file listing test never checks a file named only ".bat". It uses a plain "bat", which any extension check rejects. Nothing tests deleting a batch file that does not exist. Both cases should be pinned down so regressions in the list or in the user's error message get caught.

The listing test writes a set of names into the batch folder and expects only the three real batch files back: "a_auto.bat", "B_1_2_3_4.BAT" and "日本_auto.bat". It also creates a directory called "folder.bat", which must stay out of the list. One of the names is "bat", but it has no dot, so it proves little. The harder case is ".bat": the extension matches but the base name is empty. I'll replace "bat" with ".bat" and keep the expected list unchanged, so ".bat" must not appear. If ListBatchFiles turns out to accept it, the filter needs a look rather than a looser expectation.

In the same test, once the folder exists, I'll call DeleteBatchFile with a null owner on "gone.bat", which was never written. Because the folder is already there, the failure comes from the missing file, not a missing folder. The test should check that the user gets exactly one warning box: text "Unable to delete the file.", caption "file error", style kMbOk | kMbIconWarning. I'll compare it through TheBox() so the wording and flags are fixed. This belongs with a wider pass that tightens edge cases across the tests.